A player name containing "~23~" breaks resuming a saved game. Message 59 joins the two player names with that sequence, so the split lands in the wrong place and the names come back wrong. Names typed on the setup screen must not carry the separator.

The header declares savedGameStateMessage, which ends message 59 with the two names joined by "~23~". That separator lives only in comments and, probably, as a literal wherever the message is built and split. In FrmGameSetup::GetUsersSetupP the name is cut to 15 characters and trimmed of spaces, but nothing stops "~23~" from getting through. I'll put the separator in the header as an inline constexpr string_view, kPlayerNamesSeparator, next to the message it belongs to. The setup screen then includes the messages header and uses that constant. Whether the builder and the splitter should switch to it too still needs a look.

I'll strip the separator rather than reject the name. Stripping has to loop until no match is left, because removing one match can join its neighbours into a new one: "~2~23~3~" collapses to "~23~", which then has to go as well. Stripping comes after the 15-character cut and before the trim, so leading spaces left behind are still removed. Tests should check that "Ann~23~Bo" becomes "AnnBo" and that "~2~23~3~ Cy" ends up as "Cy".